Saving a model that has no valid triangle is a problem today. This happens with a plain point cloud or when every triangle has been deleted. The file is written empty, and the open model loses all its points. The save should be refused, with a clear message asking the user to triangulate first. The model in memory and any existing file on disk should stay untouched.

SalvarModeloDigitalArquivo compacts and sorts the model before writing, and that compaction keeps only the points that belong to triangles. With no valid triangle, the points go. That covers two cases: HowMany set to 0 for a point cloud, and every Triangle[i] marked Invalido. ModeloParaMdtV2 then produces an empty model, the atomic write replaces the old file, and the user's open data is gone. The check has to come before any compaction or serialisation. I will scan triangles 1 through UltimoTriangulo() and stop at the first one that is not Invalido. If none is found, I return false without touching m or the path.

The error keeps the existing form, TextoErroGravacao(path), and adds a second line from a new declared function giving the reason. The header comment has to say the refusal leaves the model as it was. A test should cover both cases: a point cloud and a model with all triangles invalid. It should check the exact error text, that a snapshot of the model is unchanged, and that a pre-existing file still holds its old contents.